When the grid is narrower than its columns and the user scrolls horizontally, the filter editors in the header's filter row stay where they were. They no longer line up with the column captions and cells beneath them. Each filter box should follow its column as the view scrolls, keeping that column's position and width. We also want test coverage showing that an editor bound to the grid's current row keeps showing and writing back the right record when a filter hides the row that was current.

The view's scrollContentsBy already reacts to horizontal scrolling: it repaints the footer so the totals follow the columns. Nothing moves the header's filter editors, though. They are only placed when the layout or section sizes change, so after a horizontal scroll they sit at their unscrolled offsets. The cause is that the filter row is made of real child widgets rather than painted content, and scrolling the viewport does not move them. I could lay them out again on every header geometry signal, but scrollContentsBy already handles dx and fires on exactly the event that matters. So I add a call to m_header->placeEditors() beside the existing footer update there. The header's sectionViewportPosition already accounts for its offset, so placing from it should put each editor under its caption.

The test for this shrinks the grid to 200 by 300 so that a horizontal scroll bar appears. It pushes the bar to its maximum and first checks that header->offset() is positive, so the test cannot pass trivially without scrolling. It then requires the Tutar filter editor's x to equal header->sectionViewportPosition(Tutar) and its width to equal sectionSize(Tutar). This needs the editors and sections to be exposed as they are now, through filterEditor() and view().

I also want a test on how a ui::TextEdit bound to `current` on BORCLU behaves when filtering removes the selected row. After clicking row 3 the editor reads "Çelik". Filtering Borclu by "zey" should move the current record to "Zeynep", and the editor should follow. Committing "Zeynep Hanım" must update the visible cell, and the row must stay because it still matches the filter. Elsewhere, kindOf now treats invalid QDate and QDateTime values as Empty rather than as dates, which probably affects how blank date cells filter and display.